Today, DNS cookies go out by default only over UDP. The +cookie option adds them over TCP, TLS and HTTPS all at once. That is wrong for plain TCP: it proves the server no better than UDP does, so cookies belong there by default, and +cookie should only add TLS and HTTPS. In a batch, a truncated answer is re-asked over TCP, and that retry should carry the very cookie its datagram carried. The JSON report should also show, inside the edns cookie object, whether a BADCOOKIE answer was asked again.

In the batch, StartQuestion sets the cookie option on the shared request_ when cookie_sent_ is non-empty. It takes either cookies_.Offer(settings_.Server) or settings_.FixedCookie, writes it straight into the message, and keeps nothing. When a slot later goes to a stream worker for its TCP retry, RunWorker copies the settings and changes Server, Transport and TimeOut. The exchange then builds its own cookie, if any, from its own settings. So the TCP retry is not the same question the datagram asked. Once the exchange puts cookies on TCP by default, in PrepareOptions with the test `!encrypted || CookieOverTls`, that retry could carry a freshly offered cookie that differs from the one the datagram used.

I will keep the bytes on the TSlot next to CookieRetried, clearing them each time StartQuestion runs, so that a question without a cookie leaves them empty. In RunWorker's TCP branch I pass them as FixedCookie and set SendCookie only when they are non-empty. A datagram sent with no cookie then leads to a TCP retry with none. I prefer this to re-offering from the worker's own cookie jar. The slot already knows what was sent, and the worker's jar is keyed by server and port, not by the batch's server string, so the two could disagree.

The renaming from CookieOverStreams and CookieEverywhere to CookieOverTls, the help text, and moving the retried flag into WriteJsonSessionOptions go along with this. Tests should check three things: a truncated batch question retried over TCP carries the same cookie bytes as its datagram, a question sent without a cookie is retried without one, and the JSON cookie object reports retried.